Several test sources carry lines that run past the project's column limit, plus a few spots with odd template or comment alignment. The test code should follow the same formatting as the rest of the project, so that running the formatter over it changes nothing and later reviews show only real changes, not line-wrapping noise. Behaviour must stay exactly the same.

In this file, three statements run past the column limit. One is the min<std::size_t> clamp in AnswerEveryField, which copies Answer into the caller's buffer. The others are the pair of EXPECT_EQ checks on the probe logs in LengthComesFromExtendedInformationWithoutAskingGetFileInfo. I am breaking each one at the point the formatter would choose. The clamp moves its right-hand side to a continuation line. The log assertions wrap after the first argument, with the expected string aligned under it. The expressions themselves do not change: the clamp is still length - 1, the terminator still goes at dest[count], and the expected text is still "GetExtendedFileInfo(" plus the path plus ",length)\n".

The neighbouring test sources get the same treatment. That means wrapping long one-line accessors such as Count, Active and Find. It means joining template <class T> onto its declaration line, re-flowing the vector of hooked plugin names and the streamed failure message, and aligning one trailing comment. I am not hand-tuning anything the formatter would later undo. No test logic changes, so no new test is needed. The existing suites only have to build and pass unchanged, and a second formatter run over these files should come back clean.